A machine controller that keeps sending data nobody asked for can stall the link. Before each transfer the link drops leftover bytes, and it keeps reading for as long as bytes arrive, while holding the link's lock. The link should give up on such a peer, fail the transfer and drop the connection. That way no transfer blocks others beyond the connect, send and receive time-outs.

Right now `DiscardStaleBytes` loops on a non-blocking `recv`. It goes round again whenever bytes come back or the call is interrupted. It returns true only on EAGAIN/EWOULDBLOCK and false on a close or any other error. A peer that streams without pause keeps it in the loop with no limit, and the link's lock stays held. A bool cannot tell "closed" from "faulty". So I'm making it return one of three results: cleared, closed, or flood. Flood means it has dropped more than `kMaxStaleBytes` bytes, or `kMaxStaleTime` has passed. The check runs after each read, so interrupted reads count against the time too.

Callers have to change. In `OpenForTransfer`'s upload branch, anything other than cleared still closes the socket and fails. On the fresh-connect path, closed still leads to a reconnect. A flood, though, must close the socket and return -1 instead of reconnecting, because sending a packet would only add to the confusion. The header comment should say this. Tests should cover several cases. A peer that sends nonstop should make the transfer fail within the bound and leave the socket closed. A small leftover should be cleared and the packet sent. A peer that closes should get a reconnect.